The map-check command can be swamped. A small, hostile or badly broken map set can yield an enormous number of findings, possibly millions. The command then prints every one of them, and the JSON report lists every one as well. Neighbour building can also fail on such input. When it does, the whole check stops instead of reporting what it found.

The command should keep only a bounded number of findings of each kind and say how many of each it left out. The summary count and the JSON output should still reflect the real totals.

Right now `Check` appends the text findings and then the results of `CheckMapSet`, and prints each finding. The summary uses `Findings.size()`. In JSON mode `WriteFindingsJson` gets the full vector, so output size grows with the number of findings.

`BuildNeighbors` is called without any guard. When the edge table throws `ETooManyNeighbors`, nothing in `Check` catches it. That error should not abort the check: the neighbour lists as loaded are still usable, and the new shared-edge findings point at the crowded edges. So I catch it, write `E.what()` to Err, and carry on.

The cap for map findings lives inside `CheckMapSet`, which now takes an optional `TFindingCounts*` for the omitted counts. The file's text findings are gathered separately, though, so `Check` also runs `CapFindings` over the combined list, feeding the same `Omitted` map. It is probably worth confirming that applying the cap a second time to map findings already capped at `MaxFindingsPerKind` drops nothing more. I would expect it not to, because text and map findings should be different kinds, but that needs a look.

The reported total has to count the omitted findings, so I add up `Omitted` into an int64_t and hand that to `FindingsSummary`.

In text mode, after the kept findings, I print one `MoreFindingsLine` per omitted kind. `WriteFindingsJson` takes `Omitted` and emits per-kind totals plus a `findingCount`.

A stopped load still skips its first finding and the summary, as before.

Tests should cover:
- a map set with more than 1000 findings of one kind, checking that exactly 1000 are printed and the "... and N more" line is right;
- the summary count equalling the true total;
- the JSON totals;
- a neighbour overflow that reports to Err and still returns findings.